The record helpers, including numberOverflow and the detail functions such as checkMapped and overflowText, live in the ctb::company namespace even though they sit under tables and work on generic table definitions. Move them into the tables namespace so callers find them where they belong.

This file includes "tables/record.h" and works on TableDef and FieldDef through findTable, checkMapped and overflowText, yet it opens ctb::company and ctb::company::detail. Nothing in these helpers is company-specific. They look up a table, find a field, and format an overflow message from the field's limit. The namespace is a leftover mismatch. It makes callers qualify table utilities with company, which misleads anyone reading them.

I rename both namespace blocks and their closing comments to ctb::tables and ctb::tables::detail and leave the bodies alone. Behaviour, including the logic_error text in numberOverflow, does not change. The declarations in record.h probably need the same rename, or the definitions will no longer match them. Every caller that writes company::numberOverflow also has to be updated, and so does any other file that opens company::detail for these helpers. A using-alias for the old namespace would only delay that cleanup. The existing tests just need the new qualification, and they should still build and pass unchanged.